Several source and test files have drifted from what the project's clang-format configuration produces. Running the formatter over the tree rewrites lines that nobody meant to touch, so real edits get buried in whitespace churn and any format check fails. Bring these files into line with the formatter so a fresh run leaves them unchanged. The hand-laid table of print cases in the door print tests is the exception: one case per entry, with its arguments and expected outputs kept together for reading. That layout should survive formatting untouched.

The formatter wants to move a handful of places. In the door test file, the NewLineCase for "EnterWithMoreIsNotALoneEnter" is wrapped with its trailing 1 on a line of its own, but it fits within the configured column limit, so it belongs on one line. In AnsiColorSeqHalves the rows of foreground and background cases are aligned by hand, and the padding after the 1, 4, 7, 10 and 13 entries disagrees with what the formatter computes once it sees the wider {16, -1, ...} entry in the last row. The StripCodePrefixes cases sit one per line with comments aligned by hand, which is not how the formatter lays out a braced list of short aggregates.

The other files show the same pattern. The Delay test's loop header over std::pair values runs past the limit and needs a break after the colon. The background folding table in the Cls test is repacked four to a row. The kMarkers initializer in DoorPrint's file puts its outer braces differently from what the formatter emits. Two long string concatenations, the ANSI cursor sequence in DoorPrint and the help bar keys in DrawHelpBar, break at a different operator. The attribute constants' trailing comments carry one space too many. None of these changes behaviour. They are whitespace and line breaks only.

For most of these I accept whatever the formatter produces instead of fencing them off. A fenced region costs something, because later edits inside it never get formatted, so I keep fences for places where layout carries meaning. The StripCodePrefixes list is a borderline case. Reflowed, it packs the first few cases three to a row, but each trailing comment still follows the entry it explains. The comment on "**{a" stays with that entry, and so do the ones on "*@*@x", "a% b*" and "*@a*@b". Since no comment ends up beside the wrong case, I let the formatter have it.

The kPrintCases table is different. Each PrintCase has a name, the input text, a PrintArgs built with designated initializers, the expected ANSI output, the expected plain output, and the final row and column. The entries are laid out so that the input line, the argument line and the expected strings read as one block per case. Letting the formatter repack those nested designated initializers would scatter the fields and make the expected escape sequences hard to compare by eye. I wrap the whole vector in a clang-format off and on pair. The pair opens just before the declaration and closes just after its closing brace, so the DoorPrintTable fixture and everything after it stay formatted.

Edge cases come down to not changing meaning by accident. The escape strings such as "\e[2;1f\e[0;37;40mhi\e[0m\a" and the marker characters must come through byte for byte. Moving text between lines inside a braced list is harmless, but I will check that no string literal got split or joined. In AnsiColorSeqHalves the entries are unchanged and only the spacing between them moves.

No new tests are needed, since behaviour does not change. The existing suites should still pass: the print table, the NewLineCase instantiation, AnsiColorSeqHalves, StripCodePrefixes, the Delay test and the Cls folding test. The real check is that running clang-format over these files again leaves them alone, and that the print-case table comes out exactly as written.